The main window's public slots are named after the designer's widget IDs (N1Click, N15Click, Button6Click and so on). A reader has to check a comment or the menu setup to learn that Button7Click means "modify the recipient". Tests that drive the window call these names directly, which makes them hard to read. The commands should have names that say what they do. Pop-up entries that only repeat a main-menu or button command should not need their own slot.

Today MainWindow exposes one slot per menu item and per button, each named after its designer ID. The pop-up menu has its own set: N7Click, N8Click, N11Click, N12Click, N13Click, N31Click and N32Click. Most of these do the same thing as a main-menu item or a command-bar button. In the header, the only clue to meaning is the Chinese comment beside each declaration. The menu items keep their object names ("N1", "N23", and so on) because tests and lookups find widgets by those. So I rename only the handlers, not the widget names.

I rename each slot after its action: showSenderPanel, showRecipients, openSinglePrint, addRecipient, modifyRecipient, deleteAllRecipients, and the rest. Where a pop-up slot only repeats another command, I drop it. That covers single and batch print, add, modify, delete and import, and the pop-up entries should connect straight to the shared handler instead. Export is the exception. There is a test that both export menus end with their own message, so the two paths probably differ. I keep them as exportFromMenu and exportFromPopup rather than merging them. DBGridEh1DblClick and Timer1Timer stay as they are for now.

Every connect in MainWindow has to move to the new names. That includes the grid's enterPressed signal, the command-bar buttons, returnPressed in both search boxes, the buildMenus items, and the pop-up wiring, which needs a look to be sure it points at the shared handlers. The test suites call these slots by name, so they must be updated too. They should still show that the pop-up and main-menu paths behave the same, and that the two export paths still end with their own messages.